Several controller methods still use parameter names in the old capitalised, ported style: Index, LangName, Docpath. The rest of the code uses lower camel case for parameters and locals. In one case the header declares a parameter under one name and the source defines it under another. The mix makes the controllers harder to read and search, and it makes the naming convention look optional. The wanted outcome is that these parameters follow the project's lower camel case style and that declarations and definitions agree. Behaviour must not change.

In the run/language controller, several slots take their parameter with a leading capital. These are runLanguageCommand, languageClicked, lookupItemClicked and insertOtherClicked, which take Index, and setLanguage, which takes LangName. Each body passes that name on to calls such as m_window.menuElement, tbFiles()->select and view->SetLanguage, and compares it against 0 or against "normal text". The design-view controller's insert, block-format, table, design and zoom handlers use the same Index spelling. The help/tools controller has showHelpDocument(Docpath) and openProgramFolder(Index). The capital-letter names break the lower camel case the surrounding code uses, such as document, view, clicked and item. In showHelpDocument the header already names the parameter path, so the declaration and the definition disagree.

The fix is a plain rename within each function. Index becomes index, and LangName becomes languageName because that describes the value better than a contraction. For showHelpDocument I pick document and use it in both the header and the source, so the two finally agree. I avoid path there because the body already declares a local named path from toString(), and reusing that name for the parameter would clash with it. I am not adding wrappers or changing signatures beyond the names, since the types and the order stay as they are.

The edge cases are all about missing a use. Every reference inside a body has to move with the rename. That covers the bounds checks against commands.size() and std::size(kProgramFolders), the size_t casts, the index == 0 branches in languageClicked and tableItemClicked, and the kProgramFolders[index] lookup. Any leftover Index would fail to compile, so the compiler catches most slips. I also need to check that no member or global named index shadows or is shadowed in these scopes. If a header declaration for one of these slots still uses the old name, I should update it too for consistency, although C++ does not require it.

There is nothing new for a test to pin down, because the behaviour is identical. A build plus the existing menu tests for language selection, insert/table/design commands, zoom and program-folder opening should still pass, and that confirms the rename is purely cosmetic.